The progress window's stage text, for example "Upgrade user files" followed by a long path, can wrap to more lines than its label was laid out for. This happens at 144 dpi with the bold font, and at any dpi when the path is deep enough. The lines that don't fit are cut off, so the user never sees which file is being worked on. The window should show the whole text. The label, and the group and bar below it, should move down with the window's bottom. Once the window has grown it should stay that size for later, shorter texts so it does not jump between files.

Right now ProgressView::Repaint builds the form the first time it runs and after that only calls SetWindowTextA on the "Information" label. The label keeps the height it was laid out with, 660 twips. At 96 dpi that holds a moderate path. At 144 dpi with BoldArial a path of similar length already needs more lines than that. A static control that runs out of room does not scroll or grow; it just draws the lines that fit. The text is stored correctly and is only hidden. The view also always takes ScreenDpi(), so a test cannot lay the form out at 144 dpi on a machine running at 96.

First I need to measure the height the text needs. I'll add WrappedTextHeight(label). It selects the label's font and calls DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_LEFT | DT_EXPANDTABS, adding DT_NOPREFIX when the style has SS_NOPREFIX, with the width set to the label's client width. That is the format a left-aligned static uses, so the lines break in the same places the label breaks them. With no text it returns 0.

Next, the form has to move things. I'll do the arithmetic in layout code, in GrownToHold(layout, dpi, name, needed). It converts the whole FormLayout to pixels with a new FormAt, sets the named control's height to the needed value, and pushes every other control whose pixel top is at or below the control's old bottom down by the same growth. The client height grows by that amount too. The comparison has to be done in pixels on the window, not in twips inside each group, so a control inside the frame moves along with the frame. FormWindow needs to remember its layout and dpi for this. FormWindow::GrowToHold then applies the result with SetWindowPos. It keeps each control's current width, because WidenToFitText may already have widened a label. It resizes the window by the difference in client height while keeping the frame thickness and the top-left corner, so the window grows downward and does not re-centre. If the needed height is not more than the control's current height it does nothing. That makes it a one-way ratchet, which gives the no-jump behaviour. I also considered recomputing the layout on every refresh and shrinking the window again. A progress window that changes size with every filename would flicker, so I'm not doing that.

To let the dpi be chosen, ProgressView gets a dpi argument that defaults to ScreenDpi(), and passes it to FormWindow and to BoldArial. Existing callers stay unchanged.

There are a few edge cases. A text that fits must not move anything. The label must not shrink below its designed height. If the window has not been created, or the control is missing, the call should be a no-op. The frame's height stays as designed and only its top moves. The gap between the label and the frame stays what it was.

The tests run each case at 96 and 144 dpi, with a short text, a medium path that grows only at 144, and a deep path that grows at both. Each case checks that the label text is stored unchanged, that the label height equals the designed height plus any growth and is at least the needed height, that the label top is still 240 twips, and that the label-to-frame gap and the frame height are as designed. It also checks that the bar's top and the client bottom shift by the growth and the client width is unchanged. A separate fixture test sets the deep path and then a short text, and checks that the client height stays at its grown value.